The control-level undo tests re-check how many undo steps are kept and exactly which states eight undos walk back through. That history bookkeeping belongs to the model, and the model's own tests should pin it. Checking it again at the host level makes the host suite slow to read and fragile. The host undo tests should only confirm that strokes and selection moves reach the undo history.

The host fixture VogUndo has two tests. EachStrokeAndEachSelectionMoveIsOneStep checks the wiring: a user action becomes one undo step, and the CanUndo/CanRedo pair follows it. TheNinthStrokeForgetsTheOldest does something else. It sets white8 data, clicks nine cells in draw mode, then compares eight SetData-style strings after each Undo. It also redoes all eight steps to get back to the nine-dot state. What it really tests is the model's rule: the history holds eight slots, and undoing from the newest position saves the state being left. The long table of hand-written strings has to change whenever that rule or the data format changes, even when the host is working correctly.

I'm deleting that test and keeping the step-per-action test as the host's contract. This fits the wider trimming where host tests only check that a call reaches the model. The randomised AgreesWithTheObviousHistoryOverRandomSequences test stays in the model suite. It probably compares the history against a reference, but I should confirm it exercises the capacity limit and the save-on-leave behaviour. If it does not, that coverage belongs there and not in this host test. No production code changes. The remaining test must still pass unchanged.